On the null host, the game's start-up check for a second running copy never works. It searches for a window of the game's class, but that search only sees this process's own windows. Two copies in the same login session therefore both start and share save and config files. A search by class should also find a top-level window of that class in another program of the session, for as long as that window exists. When that cannot be checked reliably, the game should still run, and should say once, on stderr, why another copy would go unnoticed.

Today `FindWindowA` walks `system.windows` under the lock and returns `nullptr` when nothing there matches. That state belongs to one process, so the game's start-up check, which calls `FindWindowA` with its class name, can never see a copy running in another process. I want each non-message-only window to leave a mark that other processes of the session can check while the window lives. A class-only search that misses locally should then look for such marks. Searches that name the window text should stay local, because another program's window text is not known. Number names should also stay out.

The mark has to vanish on its own when its owner dies, even by SIGKILL. Pid files or plain marker files would go stale after a kill, so I would rather hold a lock on a per-class file in `XDG_RUNTIME_DIR` and test for it by trying the lock. The lock should probably not be inherited by a program the game starts, as it starts a dialog, or a killed game would leave its mark alive through the child. So the descriptor needs close-on-exec and a lock kind that a child does not keep. A test should kill the owner while a started child runs and expect the class to be gone.

Class names are arbitrary bytes and compare without regard to case, but they become file names. I need to fold case and keep separators, `.` and `..` inside the folder, so `../up/Class` must not reach the parent. Shift-JIS bytes must survive, and names near 255 bytes must still fit. The escaping must not let two classes meet: `a-b` and `a_2db` must stay apart, and so must two long names that differ only at the end. The test checks a same-class and an other-class probe for each case. It then checks that the folder holds only regular files and that nothing was made above it.

The folder itself may be unusable. `XDG_RUNTIME_DIR` may be unset, relative, missing, or a folder that others may enter, such as 0755. Someone may also plant a symlink or a FIFO where the lock file goes. In each case the window must still be made and searches must still answer for this process. One line on stderr should end with "; a second copy of the program in this login session is not noticed", and nothing should be created in the folder. Opening without following links, which gives ELOOP, and checking that the result is a regular file owned by this user cover the last two. These cases are death tests, so each starts in a fresh process where the reason has not been printed yet.

A remote hit needs a handle that no local window has. I plan to return a fixed value that `IsWindow` rejects and that `PostMessageA` refuses. Each hit also prints a line on stderr naming the class, converted from CP932 to UTF-8, so the user can see why start-up stopped.

Other code has to follow. `DestroyWindow` must release the mark, and `CreateWindowExA` must skip message-only windows. The whole-program and program-entry tests spawn the real binary, so each run should get a private runtime folder and not be stopped by another copy. A main-window test should cover both the double-start-allowed and the not-allowed paths. In this file I use helpers from `tests/support/window_class_holder.h` that hold a window of a given class in another process, end that window or kill the process, and start a child.